When a page is a single JPEG scan that is not laid exactly upright over the whole page, the page is resampled into the page's pixel grid. A scan turned by a couple of degrees, sheared, shifted or cropped loses its original pixels and its JPEG bytes, so it is re-encoded and softened. Such a scan should keep its own pixels, and its JPEG data where possible, with its position on the page recorded alongside. Scans that a clip cuts into, that lie mostly off the page, or that are mirrored or turned past 45 degrees should still be drawn as the page shows them.

Today the census device counts marks and finds the one image, and `FindPageScan` accepts a scan as the page only when its matrix is straight or a quarter turn and its drawn rectangle meets the page bounds to within half a pixel. Then it sets `OnGrid`. `KeepableJpeg` refuses anything that is not both `OnGrid` and `Upright`. Every other scan is resampled onto a grid aligned with the page at the scan's resolution, with MuPDF's interpolation. A scan turned by 2 degrees, which is common from feeders, is therefore blurred and re-encoded, even though its pixels were fine as they were.

I would sooner turn the problem around than deskew or resample: render the page in the scan's own pixel grid. The drawing matrix becomes the inverse of the image matrix, scaled per pixel. The output box is the image's pixels, so every scan pixel maps to one output pixel and the JPEG blocks stay where they were. I then record where the scan's grid sits on the PDF page, as a matrix from the grid's unit square (first row at the top) to page points with y up, so a reader can place it back. The inversion is done in double, because the grid has to land on the image's pixels to a small fraction of one. A zero determinant gives an invalid grid. Stamps and text may reach past the scan, so I widen the box to include the text area, but only by whole multiples of `kGridStep`. That keeps MCUs of up to 16 pixels aligned, and a reader that draws the image reduced by halves takes the same pixels together as in the scan.

Not every scan qualifies. It must be its own way up: `a` and `d` positive, and `|b| < a`, `|c| < d`, which means within 45 degrees and not mirrored. Nothing may clip it. I add clip callbacks that count clips. A clip path counts only when its bounds fall inside the page by more than half a point, because many producers write a page-sized clip that cuts nothing. Stroke and text clips always count. The scan must also be mostly on the page. I sample a 32 by 32 grid of the image's unit square and require the share that lands inside the bounds to reach `kMinScanShownShare`. Otherwise the output would be mostly pixels the page never shows.

The exact on-grid path keeps priority: once the drawn rectangle matches the page, `Placed` goes back to false and the old handling applies. `KeepableJpeg` now accepts either on-grid-and-upright or placed, and otherwise applies its checks on the image unchanged. The page scan needs to carry its matrix and the new flag, and the header needs the grid structure and the two constants. Those still need adding there.

The renderer has to try the placed grid first, bounded by the pixel limits on the box, and fall back to the scaled path otherwise. It should keep the JPEG, with stamped blocks redrawn, whenever a placement exists or the scan is on grid. The TIFF writer and reader need the placement as a tag. That lives elsewhere and I still need to check that its byte layout matches what I compute here, including the page-box origin subtraction for E and F.

For tests, the "turned by 2 degrees" JPEG case should now keep its bytes at 150 dpi. The placement render test should gain a kept flag. For kept cases it should check that the recorded placement maps scan pixel corners to the same page points as the source's cm. A clipped scan, one mostly off the page, and a mirrored one must still be drawn and compared against mutool at the scan's resolution.